When an accept fails, the server's listener always waits a moment before it tries again. Most accept failures, though, are just a client that disconnected before it was accepted. When that happens the wait only delays the clients queued behind it and slows the server for nothing. I want a one-off failure to be followed by an immediate retry. The listener should still back off when failures keep coming, for example when file descriptors run out, so it does not spin.

Today `Transport::accept` logs the error on every failed `async_accept`, arms the listener's `retry` timer for `kAcceptRetry` (100 ms), and resumes accepting only when the timer fires. That protects against busy-looping when the process has no descriptors left. But it treats a harmless failure, such as a peer that reset before being accepted, the same way, so every such failure costs the whole listener a pause. I don't want to drop the pause, and I don't want to guess from the error code which failures are transient. A count of consecutive failures per listener separates the two cases with less guessing. So `Listener` gets a `failures` counter, and `Transport::listen` initializes it to zero where it constructs the listener. On error I increment it and call `accept` again right away while it stays under `kFailuresBeforePause` (4). Once it reaches that threshold I pause for `kAcceptPause`, as before. Any successful accept resets the counter to zero.

Some edge cases need care. After a pause the counter is not reset, so a system that is still starved pauses before every further try instead of bursting again. That is the behaviour I want. The immediate re-call happens inside the completion handler, and because `async_accept` queues the next operation, this creates no recursion. The stopped check still comes first. A test should show that three failures in a row retry without the timer and that the fourth waits. It should also show that a success in between brings back immediate retries.